Confirmation questions show only their main text. Before a delete there is no way to show which record is meant, and Enter always presses the first button. So an accidental Enter can confirm replacing a taken record. Questions should be able to carry a smaller explanatory line and a safer default button.

Today the Prompter interface has a single ask taking text, caption and Buttons. It returns an Answer, and nothing else can be said about the question. The widget implementation builds the box through the static QMessageBox helpers, which give no informative text. The delete confirmation wants to name the record, like "12 Молоко". The insert-over-taken question wants Cancel as the default, so that Enter does not replace a record. I am adding a Question aggregate carrying text, caption, buttons, an informative string and an optional preferred Answer, and a virtual ask that takes it.

I am not adding more parameters to the existing pure virtual. That would force every Prompter, including test doubles, to change. Instead the new overload has a default body that falls back to the plain three-argument ask. Prompters that know nothing about informative text keep working unchanged. Only the widget prompter overrides it.

When preferred is empty, the first button stays the default. The header needs optional. Tests should check two things: a fake Prompter without the override still receives the plain text, caption and buttons; and the widget prompter maps preferred to the right default button.